The command-line tool treats every instrument as the Prophet 12 Module. With a Prophet 12 Keyboard on the other end, receive and transmit send requests meant for the wrong model, and bank files are written with the wrong device byte. The tool should find out which model is connected by asking it, or let the user state it with `--model module|keyboard|detect`. It should say which model it is talking to, and explain why when it had to assume the module. `ports --detect` should report which model answers on each port pair.

Today receive and transmit share one option parser that fills a wire speed and a timeout. They set the wire speed on the hub's single `getVirtualInstrument()` and then open the ports. Receive opens the input first and then the output. Transmit opens the output and then, optionally, the input. Nothing tells the hub which model it is addressing. `packProgramDump` is called without a device byte. `ports` only prints names. When a request times out, receive's error guesses at power or SysEx settings, but never at the model, which is now a likely cause.

The hub already has a `ModelDetector`, `setModelChoice`, one virtual instrument per model, and `deviceByte()`. The CLI simply never uses them. The `--wire` and `--timeout` parameters already travel in pairs through `parseLinkOption`, and a third would make that worse. So I gather the wire, the timeout and the model choice into one `Link` struct, which becomes a field of both `Plan` and `TransmitPlan`. The wire speed is then applied to both the module and keyboard virtual instruments, because which one answers depends on the model.

Opening the ports becomes a single helper shared by receive, transmit and `ports --detect`. It sets the model choice, opens the output and then the input, so the identity request can go out once both are open. It then waits until the detector leaves `waiting`, before anything else is sent. I could poll the hub in a sleep loop, as the receive loop does, but I also want to report how long the reply took. A listener on the hub fires on the MIDI input thread as the reply is read. That lets me stamp the time into an atomic once, via compare-exchange, and signal a `WaitableEvent`, so the waiting thread wakes promptly. The detector gives up on its own after a second. I bound the wait at 2000 ms only in case its clock misbehaves.

Several edge cases need care. Transmit may have no input, so nobody can be asked: the state is `notAsked`. The tool goes on as the module, and stderr says why and points to `--model keyboard`. The states `noReply`, or `waiting` left over after the bound, get the same fallback with a message naming the timeout. When the model was chosen explicitly, nothing is asked and nothing extra is printed. The no-answer message should only suggest checking `--model` when the model was not positively identified.

For `ports --detect`, I only probe inputs that have an output of the same name. I use `findPort` returning `i + 1` as the test that this is the first occurrence, so each name is asked once. The previous pair is closed before the next is opened, so a late reply from one instrument cannot land on the next port. All ports are closed at the end.

Other changes follow from this:
- Receive writes dumps with `hub.deviceByte()`.
- The usage strings gain `--model`, and transmit's usage marks `--in` as optional.
- The dispatcher passes the arguments to `listMidiPorts`.
- Ports, receive and transmit each gain an injectable `SystemMidiDevices` factory, defaulting to `JuceMidiDevices`, so tests can lend fake devices.

The tests should pin down several things:
- A receive from the virtual module prints "Prophet 12 Module on … identified in" as its first line.
- The written file carries the module's device byte in every dump.
- `ports --detect` on the real tool lists both virtual models by name.
- A silent port falls back to the module with the explanation on stderr.
- An input without a matching output is skipped.